The key hook decides what the space bar and Ctrl+Insert/Ctrl+Delete do by asking the frontend which control has the focus. The grids keep their own idea of focus through their enter and exit handlers: entering the MPS grid switches to automatic gate control, and the RAM grid shows its cell editor. The two views can disagree. The keys should follow the focus the grids themselves act on, so that the space bar types a blank where a grid is editing and clocks everywhere else.

Right now OnAppMessage reads session_.frontend.FocusedControl() once. Space clocks via run.BuTaktClick unless IsGridOrInspector says the focus is the MPS grid, RAM grid or RAM inspector. Ctrl+Insert and Ctrl+Delete go to the MPS or RAM editor by comparing that same Control value. The enter and exit handlers are what actually switch the MPS grid to automatic control and show the RAM cell editor, so a frontend focus value that lags or runs ahead of them can route a key differently from what the grid shows. I want the hook to read the editors' own state: mpsEditor.MpsGridFocused() for the MPS grid, ramEditor.GridFocused() for the RAM grid, and a session flag for "the RAM grid or inspector is editing", since the inspector has no insert or delete but still needs the space bar. The helper that maps controls then has no use and goes.

This only works if the enter and exit handlers really run. So the app has to hook each grid's focus change to its editor, and at start-up it should put the focus on gate control and not the MPS grid, because entering the MPS grid switches to automatic. The tests have to drive focus through the same enter and exit calls, not just set fe.focus. They should check that space does nothing in the RAM grid and the inspector and clocks on the slider. They should also check that after entering the MPS grid space leaves AX unchanged, and that Ctrl+Insert and Ctrl+Delete reach the MPS grid after a cell is selected there.